The extended set only reaches the kinds in its own table. The new kinds, kept in separate folders for European, world, personal and cross-cutting numbers, are not served. extended_set() should return every extended kind, so the rest of the package can reach them through the one entry point it already uses.

Today extended_set() returns the span over kExtendedSet directly. The new groups of kinds live in their own folders and expose europe_set(), world_set(), personal_set() and crosscut_set(), but nothing joins them to the extended set. So callers that go through extended_set() probably never see them. I could list every new spec in kExtendedSet, but that defeats keeping each group in its own folder. Changing each caller to visit five spans would spread the change everywhere. Instead I build a function-local static vector once: kExtendedSet first, then the four sets in that fixed order. I return a span over it. The vector is static, so the span stays valid, and the build is thread-safe on first call.

Order matters. The scan rows follow extended_set() one record per row, so extended_scan_rows() must join its rows in the same order. The header declarations and the country table growth to 107 entries, with kGlobal moving to match, go with this. A test should check that both combined spans have equal length and line up id by id, and that the first kinds keep their positions.